A payout table for pension insurance that is created standalone by class name, not as a child of a contract table, has no way to reach its contract. Such payouts should find their contract and feed the tax-year calculation just as payouts entered through a contract do.

The existing test exercises payouts through the contract table t, where the payout dataset is probably linked as a detail and GetContract can hand back t itself. A VxPersVersicherungAusz made through CreateDbTableByClassName(AuszTable) has no such parent, so GetContract probably has nothing to return, and posting a payout likely skips whatever updates the years, or fails. I want the standalone payout table to open its own contract table, positioned on the row given by SetContractId, rather than borrowing an outside instance. A shared or global instance would tie unrelated cursors together.

Edge cases: the contract id may change between posts, so the private contract table has to follow the id and not be fixed on first use. The test pins four things: the created table casts to VxPersVersicherungAusz. GetContract returns an object distinct from t. That object carries t's id. A payout dated 15 January 2040 and posted through the standalone table makes m_db->years(1) contain "2040:1".